Converting UTF-16 text to UTF-8 and appending it to an existing string is slower than it needs to be. Today the output is only pre-sized when the target string is empty, and even then only to one byte per UTF-16 unit. Non-ASCII text, and any append onto a non-empty string, therefore grows the buffer repeatedly while bytes are pushed one at a time. I want the conversion to size the output once up front and write the bytes directly. The UTF-8 it produces, including the U+FFFD substitution for unpaired surrogates, must stay exactly the same.

AppendUtf8FromUtf16 walks the UTF-16 units, combines a valid high/low surrogate pair into one code point, replaces any unpaired surrogate with 0xFFFD, and then emits one to four bytes through push_back. The only sizing hint is reserve(text.size()), and only when the target is empty. For CJK text, where each unit needs three bytes, or for an append onto a string that already holds data, the string reallocates several times. Every push_back also pays a capacity check.

I want a cheap first pass that counts 1, 2 or 3 bytes per unit based on its value alone. After that, one resize to start + bytes, and the encoding loop writes through a raw pointer. The count has to be an upper bound, not necessarily exact. A surrogate pair is counted as 3 + 3 but encodes to 4 bytes. A lone surrogate is counted as 3 and becomes U+FFFD, which also takes 3. So the pointer never runs past the buffer, and one final resize to p - out.data() trims the slack. Handling pairs exactly in the counting pass would add lookahead logic just to save two bytes per pair, so I'd rather overestimate slightly. Keeping reserve plus push_back would remove the reallocations but keep the per-byte overhead. An ASCII fast path at the top of the loop skips the surrogate checks for the common case. Every multibyte branch ends with the same continuation byte, so that write can be shared after the branches.

Appending is the part to get right. I take start from out.size() before resizing, so existing content is kept and nothing depends on the target being empty. resize zero-fills the new tail before it is overwritten. That costs a little, but it is far cheaper than repeated growth.

Tests should compare the output byte for byte against the expected UTF-8. They should cover empty input, pure ASCII, two- and three-byte characters, a valid surrogate pair, and a high surrogate at the very end. They should also cover a high surrogate followed by a non-low unit and a lone low surrogate. One test should append onto a non-empty string and check both the prefix and the final length, which confirms the trim.